The table-driven check rows only carry one fixed message each. Some refusals depend on the values being checked. The BLK settings check is one: which method, normalization or sample-size problem was found decides the text. Those refusals cannot be expressed as rows. I want a row to be able to produce its own refusal text from the context, in both the direct walk and the dialog walk, so these checks can join the table.

Today a CheckRow has a `passes` predicate, a fixed counted `message`, a focus item and `goOn`. WalkDirectChecks shows `message` as an error or question. WalkDialogChecks passes it to ShowAlertDialog as a counted string. A check like BlkSettingsRefusal already returns a plain text or nullptr, so it has no place in the table. I add an optional function pointer that returns the refusal as plain text, defaulted to nullptr so existing aggregate rows stay valid. When it is set, it replaces `passes` and `message`. The direct walk shows the text with ShowMessage and stops. The dialog walk copies it into a stack buffer with a leading zero count byte and shows it in the ALERT dialog. From there it honours `goOn` like any other row. I use this instead of building the row text in advance, because the text exists only after the values are read. A constexpr table cannot hold it.

The test should cover several cases with a small context. A value that passes walks through to the next row. A value that is too large shows the row's own text at focus 3. A negative value falls through to the plain row's fixed message. In the dialog walk, an accepted alert returns kShowAgain with the focus set to 3.